If the navigator's settings file grows far larger than anything the program writes, for example a copy gone wrong or a sparse file, startup should not hang or struggle reading it. It also should not quietly overwrite the file on exit. The wanted behaviour is this. The start reads the defaults at once and tells the user in a message that names the file and says it is larger than 1 MB. That message also appears in the message window. On exit the user is asked before leaving without settings, and the oversized file stays exactly as it was. The user's data must never be silently destroyed.

Reading the settings into memory right now has no size check, so a one-gigabyte settings file would be read whole at every access. Writing them back on exit would replace it. The fix lives in the ini layer. A file beyond the limit reads as defaults. Writes, key deletes and section erases throw. A refusal query reports the reason, naming the path and "larger than 1 MB", and the same check should turn away a named pipe as not a regular file. I am adding a navigator test so that the whole start-and-exit path is pinned, not just the layer.

The navigator start has to ask for that refusal and show it once as a warning the user dismisses with OK. It should also log it to the FMsg window, then carry on so that Offsets still becomes visible with defaults. On close, saving settings will fail because writes throw. That failure must turn into the existing "Exit anyway?" question rather than an unhandled exception or a silent loss. The editor needs the same start-up notice, and its own test covers that. Putting the bound in the ini layer, not in each caller, keeps every reader and writer protected, including ones I would otherwise forget.

The test writes a small valid section, then resizes the file to 1 << 30 bytes so that it stays sparse and cheap. It scripts OK for the first dialog. It then checks four things: exactly one message, that message containing both the path and "larger than 1 MB", the same text in FMsg->Msg, and Offsets still visible. Next it scripts Yes and closes FNav. It expects a second message asking "Exit anyway?". After the windows are destroyed, it confirms the file size is unchanged and that the first twenty bytes are still the original header. That proves nothing was truncated or rewritten.